The render tool can inspect and process the plug-in, but it cannot show what the editor looks like on screen. We want a command that opens the editor in a real window, the way a DAW does, and saves a PNG of it. It should optionally take a chosen size, a tone playing so the meters move, and a pointer resting at a point so tooltips show. Then the GUI can be checked headlessly under a virtual X display.

RenderArguments in this header holds the command word and the options for info, render, generate and save-state. `seconds` is a plain double that defaults to 2.0, and that default only makes sense for generate. The new snapshot command uses seconds for how long the window runs before capture, and it wants a different default (1 s). So I am making `seconds` an optional and letting each command pick its own fallback. runGenerate then has to read `seconds.value_or(2.0)` in both places it uses the value, and the usage text has to describe both meanings. I am adding optional width, height, toneDb and a hover point as well. A juce::Point needs juce_graphics, so this header has to include it.

The snapshot code will need openPlugin, which is currently in an anonymous namespace. It has to be declared in the commands header and moved out so it can be shared. The parser has to validate the tone level and the "X,Y" hover text and reject bad input. A test should run the tool under xvfb-run and compare the saved PNG with the editor painted in-process at the same size.